Zipping a folder today truncates the existing archive before the new one is complete. A failed zip (full disk, unreadable file, read-only archive) therefore loses the old archive and reports only -1. The archive should be replaced only once the new one is whole. A failure should keep the old one and say why, as ordinary file saves already do.

Zip_Folder opens the archive itself with ZIP_CREATE | ZIP_TRUNCATE. Every failure path returns -1, so the cause is lost and a half-made or truncated archive is what remains. write_file in safe_file already does the careful part. It refuses folders and read-only or unwritable targets, writes a temporary file beside the target, syncs, renames, and unlinks on error. But it takes bytes, and libzip wants a path it can write itself. Building the archive in memory would avoid that, but it doubles the memory for large folders. So I'm adding a variant, write_file_with, whose writer receives the temporary path and returns 0 or an errno.

The header needs <functional> and a comment saying the temp file is removed after failure. The temp name should be reserved first so no other file takes it. Zip_Folder should then return a failure alongside the count. Its callers probably need updating to report Write_Failure_Text and whether the old file was kept. Tests should pin that a failing writer leaves the old file untouched with no temp left behind, and that a read-only target is refused without calling the writer.